Ogg Vorbis comments written by taggers that use a legacy code page such as KOI8-R instead of UTF-8 come out as runs of replacement characters, so Russian artist names are unreadable. These texts should be recognised and shown as the intended Cyrillic, while broken UTF-8 stays handled as today.

Today a Vorbis comment value is turned into valid UTF-8 by replacing each bad byte with U+FFFD. That suits a truncated or damaged UTF-8 text, but a comment with no UTF-8 sequence at all is almost always a code page text from a careless tagger, and replacement destroys it. The readers already gain an eightBit member built from a codepage::Choice, and value/applyVorbisComment take it. So I route values through that decoder, which can keep replacement for text holding a UTF-8 character and detect a code page otherwise. A single global code page is not what the choice defaults to: Auto decides per text.

The tricky edge is the existing cases: a text like "ab" followed by a cut sequence has no real UTF-8 character either, so it could now be taken for 8-bit. I give those cases a real UTF-8 character (é) up front so they still test replacement. I also add a KOI8-R artist case that must decode to "Кино и Группа", pinning that detection is not limited to Windows-1251.